The thank-you text in the memo on this dialog runs too wide. Most of its six lines are long sentences that probably wrap or get clipped in the memo's fixed width and small font. Shorten them so each fits on one line, keeping the same thanks in Czech.

`memoLines()` builds a static `QStringList`. It holds six Czech lines of thanks, to the player's authors, a theatre group, the band next door, the cellar group, the brass band and everyone who plays for fun. Blank `QString` entries follow them. Several of those lines are long clauses such as "za písničky do noci". Next to the work to give dialogs a fixed pixel font, the text probably no longer fits the memo's width. I could turn on wrapping or widen the memo. But the dialogs look like they keep fixed, hand-sized layouts, so trimming the wording is the smaller and more faithful fix.

I keep each addressee and its order, drop the qualifiers, and keep the diacritics and punctuation, so the lines still read as one sentence ending in "pro radost." The trailing blank entries stay as they are, so any spacing or scrolling that depends on the line count does not move. A test should check that the list still has the same number of entries. It should also measure each line with `QFontMetrics` in the memo's font and assert that none is wider than the memo's viewport.